The test fixtures build monster types in several hand-written copies. The helmed-orc helper fills in a whole monster record on its own, stat by stat. Each copy can drift from the others whenever the record's shape changes. Monster test types should come from one shared description, so the helmed orc stays consistent with the other test orcs.

Right now helmedOrc fills a MonsterTypeRecord_S by hand. It sets name, plural and nameBuffer to "Orc"/"Orcs", level 1, hpBase 1, xpBase 50 and goldBase 20. It sets all eight stats to 10, then AC 10 and one extra attack, a single ACTION_ATTACK action and the Helm drop. Then it constructs the bl3dMonsterType and pushes it onto masterMTL. CombatFixture::monsterType no longer repeats that code but forwards to addMonsterType, and FightKit_C::monsterType's copy has moved out of its file. The shared MonsterSpec_S now lives in a support header, and it appears to carry a stats array and a drops list.

Since the fixture's monsterType now just forwards to addMonsterType, helmedOrc can fill a MonsterSpec_S with hp 1, xp 50, gold 20 and the Helm drop and call monsterType. I'm relying on the shared spec's defaults being Orc/Orcs, level 1, stats of 10 and the single attack action. I still need to check that against the support code, especially the AC and extra-attack defaults. A test should pin down that the helmed orc still drops its Helm and awards 50 xp and 20 gold.